When a triangular fit cannot meet the percentiles it is given, for example P10=780, P50=900, P90=1150, the tool quietly settles on the nearest triangle and reports success. The user is never told that the P50 they asked for is not the one they got. I want `fit` and `run` to say which percentile was missed, the value that was asked for, and where the closest triangle puts it. With `--strict`, that miss should instead be an error that names the quantity, exits with status 1, and writes no output file.

The fitter keeps the closest parameters it can find and returns success. For 780/900/1150 at 90/50/10, `CalcTriangularDistributionBy3Perc` returns 1, and the CLI passes the result on as a clean fit. I am making the fitter record, after each flat fit, every percentile with its judged and fitted value, which `stoka_fit_miss_count` and `stoka_fit_miss` read back. The CLI can then compare the two. For this triangle the closest fit puts P50 at about 921.3 instead of 900, far beyond any tolerance. A refused fit, such as a P50 that falls below P10, should leave no recorded points, so it is never reported as a miss.

I am not turning every miss into an error. The closest triangle is still a useful answer, and failing outright would break models that run today. So the default is a note line, "note: no triangle puts P50 at 900 with P10 at 780 and P90 at 1150; the closest puts it at 921.3", and the exit status stays 0. `--strict` raises the same sentence to an error. In a model file the error is prefixed with the place, `quantities[0] ("A"):`, the same way the other bad-input messages name their location.

The bad-input test loop can pass `--strict` for every case. The other cases are already errors, so the flag should not change their outcome. The new "unmeetable" case then checks status 1, the model path, the full message, and that the output directory stays empty. In the fit test, the same triangle without the flag should give status 0 and the exact note ending in a newline. With `--strict` it should give status 1 and still mention 921.3.